Sign-only orientation tests are slow on meshes with needle-thin cells. Segment–triangle and segment–face classification only look at whether a tetrahedron determinant is positive, negative or zero. Even so, they compute the full examined value. For cells much thinner than the unit, every determinant falls inside the absolute near-zero threshold, so each one pays for the expensive near-zero examination, and there are many per test. I want these sign tests to run fast when the rounded value is plainly clear of rounding error. They must give exactly the same signs as now, including for genuinely flat cells.

Today `tetraDeterminant` goes through `tetraDeterminantFrom`. Whenever the rounded value sits within `orientationThreshold`, that examines it near zero. `classifySegmentCellFace` keeps the three face determinants in a `double d[3]` and compares them only against 0.0. It also asks whether the p and q determinants are exactly zero. `segmentCrossesTriangle` fills `e[3]` the same way, but its mode-2 corner weights with a non-null point really do need the values. For a needle cell every one of these calls lands below the absolute threshold, so the examination runs on each of them. Its answer only matters when the rounded value could actually be wrong.

I'll add a sign-returning helper next to `tetraDeterminantIsZero` in the geometry header. A rounded zero answers 0, and a value beyond `orientationThreshold` answers its sign directly. Between those, I scale the error bound to the cell: the largest coordinate spread from p0, doubled, cubed, times 1e-13. If the value clears that bound, its sign stands. The obvious alternative is to lower the absolute threshold, but that would mishandle large cells and small cells alike. A relative bound tracks the size that actually produces the rounding. When the bound itself drops toward underflow (at or below 1e-250), I fall back to the examination so that nothing tiny is trusted blindly. NaN input has to keep yielding 0, the same as the examined path does.

At the call sites, `classifySegmentCellFace` switches to `int` signs throughout, including the edge search `d[j] != 0`. `segmentCrossesTriangle` uses signs except when `point != nullptr && mode == 2`, because the weights there need real magnitudes. Other callers that only test signs probably deserve a look later.

The test has to show the shortcut never disagrees with the examined value. I'll check the existing agreeing and disagreeing cells under every ordering, plus the NaN case. Then I'll run a randomized sweep over sizes 1, 1e-3 and 1e-6, at the origin and at 1e3, with the apex lifted off the base plane by amounts from 0 up to 1e-8 in relative terms, under all orderings. The sweep should assert agreement for every tetrahedron. It should also count both zero and nonzero examined results, so it actually reaches the flat cells where a bound set too low would wrongly report a sign.